Loading a library directory that an open window already shows opens a second, independent copy of it. The two windows' saves then overwrite each other's work. Loading an already-shown library should open a further window on that same library, so that each window's save keeps what the other saved.

Today CreateLibraryChild always goes through BeginChild. Unless the directory is new, it opens a fresh Library from the directory. If a window already shows that directory, the two in-memory copies diverge, and whichever saves last wins. The library is now locked per process, so reopening it in the same process may also clash with that lock; that still needs a check. The fix is to look first at context_.Children() for a canvas whose GetLibrary() lives in the same directory. If one is found, it is handed to CreateCellChild, showing its first root, or -1 when roots is empty. New libraries skip the search.

String comparison of paths would miss a trailing "/" or a symlink. So the match goes through Library::IsInDirectory, which compares device and inode. I add the helper OpenLibraryIn to MyFrame and declare it in the header. The test should load a directory with a trailing slash while an imported window is open. It should expect the same Library pointer in both windows and both windows' polygons after the two saves. It should also check that a library another process holds is refused, with the "in use" prompt, a LIBLOCK error, and an untouched info file.